When images are resized and saved as JPEG, the output keeps nothing of the source's metadata. EXIF, XMP, IPTC and comments are lost, and so is the embedded colour profile. This happens even when the user has chosen to keep metadata, and the other writers, such as WebP, now carry it. Users expect the resized JPEG to keep the camera data, captions and copyright that their metadata choice allows, and to look the same. If a block cannot fit in a JPEG, the output should still be written, and a note should say what was left out rather than the save failing.

Today the JPEG writer's JPGSaveToFile takes only the raster, the file name and the work. `encode` builds a row table over the BGRX raster, sets up a growing memory destination and calls `compress`. That function sets quality 90 and the float DCT, starts the compressor and writes scanlines, checking `work.stop_requested()` between batches. Nothing else enters the stream, so whatever the source held is dropped at this point, whatever the metadata choice was.

The WebP writer now takes an `OutputMetadata*` and appends ICCP, EXIF and XMP chunks. Chunks that libwebpmux refuses go into `metadata.left_out` instead of throwing. The JPEG writer should take the same pointer in JPGSaveToFile and pass it down to `encode`, which hands `compress` the segments and profile built from it. A null pointer means "write no metadata", and the output must then come out as it does today. The callers of JPGSaveToFile, probably the registry's writer table, need their calls updated to match the new signature.

libjpeg wants markers written after `jpeg_start_compress` and before the first scanline, so that is where they go. I don't want to build APP1, APP13 and COM payloads inside this encoder, so I'll use a shared helper, `jpeg_segments_for`, that turns the metadata into marker-plus-bytes segments. Each segment goes out through `jpeg_write_marker`. The ICC profile is different because it has to be split across APP2 segments, each with its own header. `jpeg_write_icc_profile` already does that split, so I'll call it rather than chunk the profile by hand.

There is a hard limit on the profile. At most 255 APP2 segments are allowed, and each can hold 65533 bytes less the 14-byte ICC header. I'll compute that as a constant. A profile larger than the limit is not passed to libjpeg. Instead a note, "ICC profile left out: too large for JPEG", goes into `left_out`, and the image is still saved. An empty profile writes no APP2 at all. Each segment's length is cast to unsigned for libjpeg. Any clamping of oversized EXIF or XMP segments has to be handled by `jpeg_segments_for`, and I need to check that it notes what it drops in the same way. The segments and the profile span have to be built before `compress` runs, because libjpeg's error trap longjmps out of it and I don't want vectors being built inside that region.

Stopping and errors stay as they are. A stop mid-scan still returns kStopped and throws WorkStopped. A libjpeg failure is still turned into an Error through `writer_texts::jpeg_error`. Empty rasters still skip encoding entirely in JPGSaveToFile. The metadata pointer is non-const because the writer appends notes to it, and the caller presumably reports those notes after publish.

The new cross-format test reads the outputs back with exiftool, an independent reader. For JPEG it should pin down several things. The kept tags from tagged.jpg, tagged.png and the other fixtures should show up in the JPEG output. The no-location choice should remove the personal tags. ExifImageWidth and ExifImageHeight should match the output's own size. The colours should survive through the profile. The test should also feed an oversized profile and check that the file is written and the left-out note is present, not that an error is raised.